Two test suites, the QK5140 settings-window tests and the PXIE download tests, each carry their own private copy of the same setup routine. The routine wires the connect dialog to the communication thread, starts the thread, connects to the served instrument, and waits until the thread reaches scan mode. These copies can drift apart, and any new test that needs a connected thread has to write the routine again. Both suites, and future ones, should get this behaviour from one place in the shared test support code.

Right now tst_qk5140_settings_window and tst_pxie_download each declare a private connect_to_instrument(dialog, thread) with the same body. It calls connect_dialog_to_thread with dialog_requests::connect_only and starts the thread. It then does QVERIFY on connect_to_served_instrument(dialog) and finishes with a QTRY_COMPARE that waits for current_work_mode() to equal mode_scan. The shared header already has connect_to_served_instrument and connect_dialog_to_thread, so this helper sits naturally beside them. I'll add an inline free function, connect_thread_to_served_instrument, with the same body and delete both member versions.

The function returns void and uses QVERIFY and QTRY_COMPARE, so a failure only marks the test failed and returns from the helper. It does not stop the caller. Every call site already checks QTest::currentTestFailed() right after the call, and that check has to stay. The macros work the same inside a free inline function as inside a member. The helper has no test-object state, so nothing is lost by making it free. I also need to drop the leftover declarations. In the QK5140 file a stale comment, "Connects the link…", stays above the removed declaration. That is harmless, but it would be tidier to remove it as well.

Other test files probably carry the same copy, and a project-wide search should find them. There is no behaviour to test here. The existing restart and download tests in both suites should still pass unchanged, and that passing run shows the shared helper connects and reaches scan mode just as the copies did.